The displacement diagram does not show where the cycle's segment junctions are. A user who picks a row in the new junction table cannot see that junction on the diagram, and broken junctions stand out nowhere. The diagram should mark the picked junction, and broken junctions should be ringed in the warning colour.

At present the DisplacementChart header holds only the controller, the context, the title label and the QCustomPlot. The plot draws two graphs, the displacement curve and the boundary markers. Nothing tells the chart which junction is picked. The results panel is getting a junction table that emits a selection as an optional index, so the chart needs a setter that takes std::optional<std::size_t> and connects straight to that signal. It also needs a member to remember the value, because refresh() redraws on theme, language and resize changes and must keep the mark each time. I keep the index rather than a point, since the position in the controller's junctions gives the x. The setter returns early when the value is unchanged, which avoids needless redraws as the table re-emits. An empty optional clears the mark.

In the source file, refresh() has to pass the selection to displacementChartData, and two more scatter-only graphs are needed, one for broken junctions and one for the selected junction. A selected junction that is also broken should keep the warning colour. The test should connect the panel's signal to the chart, load a discontinuous example, and then check that the broken count and keys match. It should also click a table row and press Down, and check that graph 3 follows the selection.